The threaded acceleration step gives each thread a fixed share of the pair terms and of the slot sums. When another process, or a second run started beside this one, takes a CPU, a pre-empted thread holds the whole step until it runs again. The threaded step can then be slower than one thread. The team should let whichever threads are running pick up the remaining work. A run should also be able to decide for itself, from measured step times, whether sharing a step pays off. Results must stay bit-identical to the one-thread computation.

Today `Compute` publishes a new `step_` and every thread runs `Phases`. In phase one each thread forms the pairs between `pairBegin_[index]` and `pairBegin_[index + 1]`. `Plan` places those cuts from a per-law `CostOf` estimate, and the estimate changes when a pair's two B are equal. All threads then meet on `formed_`. In phase two each thread sums the slots in its `slotBegin_` slice, and the caller waits on `summed_`. The split is tuned well for an idle machine. It is rigid, though: a thread that is put aside owns its slice, and nobody else can do that work, so the step lasts as long as the slowest thread's time slice. The cost model also ties the plan to the law and to the B of every live slot. `Plan` has to compare all of those values each step.

I want to replace the static split with work claimed on the fly. One atomic word, `claim_`, holds the step number in its high 32 bits, the next chunk to hand out in 16 bits, and the step's chunk count in 16 bits. A thread claims a chunk with a compare-exchange that adds one to the next-chunk field, and stops once next reaches count. Keeping the step in the word matters. A thread that read a word during step n and loses the race cannot later succeed against step n+1's word, because the step field differs. The chunk count is less than twice `MaxSlots`, so 16 bits is enough. The row chunks come first: each row of the triangle is taken whole, and the short rows near the end are grouped until a chunk holds at least `LeastPairsPerChunk` pairs. The slot sums follow, `SlotsPerChunk` at a time. Chunks late in the step are small, so the threads finish close together. Because any running thread takes what is left, I no longer need the cost model. `CostOf` goes away, and the plan depends only on the live slots.

A single `done_` counter replaces the two barriers. A sum chunk first waits until `done_` reaches `rowChunks`, since it reads terms from every row. That wait cannot deadlock: chunks are claimed in order, so every row chunk already has an owner. The thread that finishes the last row chunk calls `Wake`, and so does the thread that finishes the last chunk of all. `WorkChunk` reads `rowChunks_` and `chunks_` before its `fetch_add`. The reason is that the final increment releases the caller, which may run `Plan` again for the next step. Workers wait until `quit_` is set or the word is claimable, and `quit_` becomes a plain atomic. `Wake` briefly takes the mutex and then notifies. A thread that checked its condition under the lock is asleep by then and gets woken. Edge cases: with zero live slots there are no chunks, and the caller's wait ends at once. With one slot there are no row chunks and one sum chunk. The trailing row chunk may hold fewer than eight pairs.

The outer class loses `minLive` and takes a sharing mode. In "always" mode every step is shared. Otherwise steps below `MinLiveForThreads` run on one thread. A chooser that restarts whenever the law or the live count changes times each step and decides whether to share. `sharedSteps_` counts the shared steps. The tests and the benchmark construct the class, so they must move to the new parameter.

The tests should check that every step of the threaded run matches the one-thread run bit for bit. One case should pin three threads to a single CPU, so they are pre-empted in the middle of chunks, and then check that every one of its steps was shared. Adaptive mode should give identical bits whatever it chooses. The benchmark should time whole batch runs on an idle machine, with a spinning process, and with a twin run beside it.